In follow mode, the -i wait should accept waits as short as 0.001 seconds, probably shorter than it accepts today. Even at that shortest wait, input that ends in an unfinished record must still be reported as a mismatch at that record.

The cut case in FollowsAFifoAndAFileThatGrows writes the growing file minus its last 10 bytes. It then runs with -f and -i 0.2 and expects "Mismatch data at record 5" on stderr with status 3. That shows a partial record is treated as a cut once the wait runs out. It says nothing about the low end of -i. I want -i to take 0.001 and treat it as the shortest valid wait. So the -i option parsing and validation in the program probably needs its lower limit changed, and any usage text or docs that state the range need a look too.

For the test, I keep the 0.8 wait for the writer-driven part. That part needs time for the writer thread to finish. I move only the cut run to 0.001, with a comment saying it is the shortest wait -i accepts. That pins two things: the option parser accepts the value rather than rejecting it, and the follow loop still finishes with the same error and exit status at that tiny wait. As a side effect, this part of the test should also run faster.